An ICO file can carry an embedded PNG whose header claims huge dimensions. Today that PNG is fully decoded before the pixel budget ever sees its size. The budget should refuse such an entry up front, so a small hostile icon cannot force a giant allocation.

Right now DecodeICOImages walks the directory entries and checks each entry's offset and size against the file. It then hands PNG entries to DecodePNGImage and DIB entries to DecodeDIBImage. Only after the image is decoded does it call budget.Add with the size of the decoded samples. So the budget only counts memory that has already been allocated. A PNG's header can ask for a width and height far beyond what its compressed data suggests, and we would pay for that before any limit applies. I am adding PNGDecodedBytes, which reads the header and returns four bytes a pixel, or 0 when there is no header. I call budget.CheckRoom with that value before decoding.

I keep the existing budget.Add after the push_back, because the real sample count is what gets charged. The up-front value is only a gate. DIB entries are left as they are here; whether DecodeDIBImage checks its own dimensions still needs a look. A PNG with a truncated header yields 0, so CheckRoom passes and DecodePNGImage then reports the damage itself. Because CheckRoom sees earlier entries' Add totals, the gate also catches a later entry that would push the running total over the budget. A test should build an ICO whose embedded PNG header declares oversized dimensions. It should expect the budget error before any decode is attempted, and it should confirm that ordinary icons still decode.